Zooming and panning behave differently depending on where they are triggered. PageUp/PageDown and Ctrl-arrows inside the cursor loop follow their own rules: zooming out has no ceiling and panning never clamps the view centre. The same keys in ordinary view handling do respect both limits. Screen geometry is also duplicated. Panel width, border width and picture-area size are held both by the view and by the graphics layout, and have to be copied across to stay in step. I want one set of zoom and pan rules everywhere, and a single owner for screen geometry, so the two paths cannot drift apart.

Right now the view module keeps file-local ZoomIn and ZoomOut. ZoomIn refuses to go below kSmallestScale. ZoomOut refuses at kLargestScale, which is the float maximum divided by kZoomFactor. PanU and PanV move ViewCentreU and ViewCentreV by a pan step times the scale, clamped through Panned to plus or minus kFarthestCentre. The cursor loop elsewhere has its own copy of this with its own kZoomFactor and kSmallestScale. Its PageDown multiplies without checking any upper limit, and its Ctrl-arrows add to the centre directly with no clamp. So the same key does different things depending on which loop is active, and the cursor loop can push the scale toward overflow.

My fix is to make the view the only place that changes scale and centre. ZoomView(bool in) takes over both zoom bodies unchanged, limits included. PanView(du, dv) applies a signed step to either axis, skipping an axis whose delta is zero. Both sit outside the anonymous namespace so the cursor loop can call them. That probably means declaring them in the view header the cursor file already includes. The declaration also has to come before PanU and PanV, which now forward to PanView. Keeping PanU and PanV as thin wrappers leaves the arrow-key Pan code unchanged. The other option is to export the constants and let the cursor loop keep its own arithmetic, but that would still leave two bodies to keep in step.

The sign convention needs care. In the current cursor loop, Ctrl-Left adds PanStepX·ScaleU to the centre and Ctrl-Right subtracts it. Ctrl-Up subtracts PanStepY·ScaleV and Ctrl-Down adds it. PanView(+1, 0), PanView(-1, 0), PanView(0, -1) and PanView(0, +1) reproduce those four exactly. The only behaviour that changes is the new clamping and the zoom-out ceiling.

The geometry issue comes from the same duplication. HandViewportToKernel copies V.PanelWidth and V.BorderWidth into gfx::Layout before setting the picture rectangle. SelectViewport reads V.BorderWidth for the indicator strip and the screen centre, and V.PictureAreaWidth/Height for ViewportRect. PrepareScreen and the menu's ScreenSetUp each work out the layout separately. I am making gfx::Layout the owner. PrepareScreen writes the panel width into it, a shared gfx::ComputeScreenLayout fills AreaWidth and AreaHeight, and SelectViewport reads BorderWidth and the area from the layout. HandViewportToKernel then only hands over the picture rectangle. ScreenCentreX/Y are still half the viewport size minus the border, now using the layout's border.

There are knock-on changes. Menu code should stop writing view state. ScreenSetUp should only initialise graphics, clear, and set the menu's indicator and keyboard layout, and a view-side wrapper installed as ScreenSetUpHook resets PixelAspect, centre, scale and screen centre. The view fields for panel, border and picture area probably become dead. I still need to check every reader before removing them, and confirm whether anything still sets them. I also need to check that the cursor loop's own kZoomFactor matches the view's, because the cursor loop's zoom step will now be whatever the view uses.

A test should pin down the following. ZoomView(false) at kLargestScale leaves the scale untouched. ZoomView(true) at kSmallestScale does the same. PanView clamps the centre at ±kFarthestCentre. PanView with a zero delta leaves that axis exactly as it was. The cursor loop's PageUp, PageDown and Ctrl-arrows produce the same scale and centre as ExtendedViewKey's keys from the same start state. After PrepareScreen, SelectViewport gives a viewport that matches ViewportRect over the layout's area, with the screen centre offset by the layout's border.